Only the main window gets a drop shadow today. Every other skinned dialog is drawn without one, so windows across the app look inconsistent. Every skinned dialog should follow the window system's shadow where it composites, and should behave as before where nothing composites.

Right now CMainDlg owns a CWndShadow and overrides onInitDialog, onDestroy, onMove, onSize and onPaint only to forward them to the shadow: Create, OnParentDestroy, OnParentMove, OnParentSize and OnParentPaint. Because the shadow lives in one subclass, no other dialog built on the skin dialog base can have it. Copying those overrides into each dialog would only repeat the same plumbing. So I'll move the member and the forwarding into CSkinDlg_Base. That means onInitDialog creates the shadow, onDestroy tears it down, and onPaint notifies it after RenderAll. I also add an onMove override, and onSize forwards before its m_ready check so the shadow tracks sizes even early on. CMainDlg then drops its overrides, the member and its wnd_shadow include.

The shadow and shadow-image code move into the skin module, because skin can't depend on app. The shadow tests move with it and use a plain skin test dialog instead of the main dialog. The test should pin down the non-compositing case. There, CWndShadow::Available is false and no shadow window exists, and after moving and resizing the dialog the shadow still is not shown.